The test OwnOfferWaitsUntilThePeerAnswers checks that a pending "waiting for the peer" prompt does not return early by waiting 50 ms on the future and expecting a timeout. That makes the test slow and timing-dependent. On a loaded machine it can also miss an early return that happens after the window closes. The test should still prove the prompt stays open until the peer answers or the program stops, with no fixed sleep and no flakiness.

Right now the test starts showPrompt on an async thread for an offer the user sent. It waits until status().openPrompts reaches 1, then feeds "1" through takeAnswer and asserts it is refused. It then calls result.wait_for(50ms) and expects a timeout, as proof that the typed line did not resolve the cancel button. That proof only covers a 50 ms window. Any premature return after that window goes unnoticed, and every run pays the delay.

My plan is to have the worker report whether it returned at the right moment, rather than sampling the future on a timer. I add an std::atomic<bool> called ending and capture it in the lambda. After showPrompt returns, the lambda yields the real answer if ending was set, and -1 otherwise. The test sets ending only just before it legitimately ends the wait: once before answered.close(), and once before frontend->stop() for the forgotten prompt. It resets the flag between the two cases. A return at any earlier point, including one caused by takeAnswer("1"), then makes result.get() come out as -1 instead of 0, and the test fails whenever it happens. I replace the timed check with EXPECT_EQ on openPrompts being 1, which confirms the prompt is still registered right after the refused line.

The flag has to be atomic because the test thread writes it and the worker thread reads it. The test should pin down that both close() and stop() produce an answer of 0, and that openPrompts drops back to 0 afterwards. I need to add the <atomic> include.